The sources no longer share one layout. Some files use attached braces and `Type*`, others put braces on their own line and write `Type *`. Some switch statements put each case and its return on one line, and others split them. Wrapping width and include order vary too. Running the project's formatter over the tree therefore rewrites a great deal at once. Any later real edit then either drags unrelated reformatting along or skips the formatter. I want the form code and its tests brought into line with the formatter's style, with no change in behaviour, so that formatting becomes routine and reviews show only real changes.

The form's source drifted from the style the formatter produces in several places. The local project headers are listed out of order: "conversions.h", "layout.h" and "tables.h" come before "accessibility.h". The switch bodies in `text`, `selected` and `setCaption` put each case label and its statement on a single line. Some long calls overrun the width, such as the `setAccessibleDescription` call on `Picture1`, the `scrollKText` call in `scrollChange` and the `formula` choice in `updateAids`. Others were broken by hand at points the formatter would not choose. Padding inside the braced initialisers of `kDrawn` and `kBox` is also uneven. The test files drift further: brace-on-new-line function definitions, right-bound pointers, and short `if` bodies on their own lines.

The cleanest fix is to run the formatter over every affected file in one pass and accept its output whole. Hand-tuning each spot would leave the next formatter run free to undo it. Judging by where the wrapped lines and the backslashes of `COMPARE_SINGLE` end, the limit is probably 100 columns. The style includes left-bound pointers, attached braces, case labels never kept on one line with their statement, short `if` and `for` bodies allowed on one line, and two spaces before trailing comments. I will not tweak the configuration to keep the old one-line cases. The split form is what the formatter gives, and a config change would widen the scope of this work.

Nothing here may change meaning, so I will check the few places where layout could touch behaviour. Include reordering is the main one. Putting "conversions.h", "layout.h" and "tables.h" after "accessibility.h" and "appearance.h" only works if each header brings in what it needs. I should build to confirm no header was leaning on an earlier include. Non-ASCII string literals must come through byte for byte: the λ formula descriptions, "公式一" and "公式二", and the Chinese accessible names in the accessibility test data. The formatter only moves whitespace around tokens, but I will scan the output for those literals anyway.

The table of expected controls in the window test sits between clang-format off and on markers. That region must stay as written, since its column layout is what makes a slip in the description table visible. The code around it, `expectedControl`, `described`, `control`, `members` and `isKind`, is outside the markers and gets reformatted. Multi-line macros like `COMPARE_SINGLE` only have their continuation backslashes realigned. The long fault message in `inconsistency` is split at the `+`, and its text does not change.

Other files probably need the same pass. Anything the formatter touches should go in this same change, so the tree is uniform afterwards and not half converted. Before finishing I will check for any source file left out of the run.

As for tests, a formatting change adds no new behaviour to pin down. The existing suites, covering user actions, accessibility and the window layout, must build and pass unchanged, since they exercise exactly the code being rewrapped. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is the real property I want, because it is what lets future edits be formatted without noise.